The form tests check the VB runtime error number with the same try/catch block every time: ADD_FAILURE when nothing is thrown, then compare e.Number() inside the catch. It is verbose and repeated across many test files. I want each check on one line that reads as an assertion, with the same failure messages kept.

In this test, reading Left on a menu control has to raise error 438. Today the check wraps the property read in a try, calls ADD_FAILURE with "a menu has no Left" if the read returns, and compares the caught rt::RuntimeError's Number() to 438. The same shape appears in the grid, bound, calendar and shown-child tests, and the bound test keeps a local number variable for the same job. I plan to add a shared helper, testsupport::errorOf, in support/error_capture.h. It runs a lambda and returns the raised error number, or 0 if nothing is thrown. Then every case becomes a single EXPECT_EQ with the message streamed onto it.

Returning 0 for "no error" fits here because none of the expected numbers is 0. A missing throw then shows up as 0 in the EXPECT_EQ output, which says more than the bare ADD_FAILURE did. The bound test also uses EXPECT_NE against 0 for a refresh that may fail with any number. One thing still needs a look: the helper has to catch only rt::RuntimeError, so that other exceptions still fail the test loudly. I expect this file to pick the helper up through an include, maybe the moved support/gtest_session.h, and that still needs checking.